The overview widget today draws only the amplitude and position strips. It gives no picture of the echoes along the sound path across the recording. Reviewers want a B-scan strip under the existing two. It should follow the same view and cursor, show gate A and gate B, and outline the evaluated indications. It should be possible to switch it on and off. Clicking on it should seek like the other strips. Hovering should tell the frame, the sound path (or the sample position when there is no path) and the amplitude drawn there. Without it, a user has to step frame by frame to see where echoes sit in depth.

Right now EchoStrips::render calls drawOverviewStrips with an optional EvaluationPicture, built on the stack in one branch or the other, and then drawOverviewMarks. The mouse handlers, the tooltip handler, thresholdUnder and seekTo compute OverviewLayout::forSize(size()) on their own, and describeColumn computes OverviewLayout::forSize(picture_.size()). That layout only knows the amplitude and position rects. Once a third strip can take some of the height, each of those sites has to agree on the same layout, or clicks and tooltips will land on the wrong strip.

So the widget needs a bscanShown_ flag and the reader and evaluation the strip is drawn from, set by setBscanShown and setBscanSources. It also needs one layout() accessor that passes the flag to OverviewLayout::forSize. I route every existing forSize(size()) call through layout(). describeColumn and describeBscan use picture_.size() with bscanShown_, because they work against the picture as drawn. I rename the local variable from layout to strips so it doesn't shadow the new member function. Both setters invalidate; setBscanShown returns early when nothing changes, like setNotesAndBlocksShown does.

In render, I compute the layout for the picture and clear the cached columns. When the strip is shown, I build them with bscanStripColumns over the view as clamped by showFrames, at the bscan width. I keep them in the member bscanColumns_ rather than a local. The tooltip needs to report the amplitude actually drawn, not re-read the file on every hover. The evaluation picture becomes a std::optional, so I can make one call to drawOverviewStrips with two nullable pointers instead of four branches. The BscanPicture only holds a reference to the columns and a pointer to the evaluation, so it is harmless to build even when the strip is hidden and a null pointer is passed. drawOverviewMarks gets the flag too, presumably so the marks span the taller stack.

Seeking treats a press inside the bscan rect like one in the amplitude or position strips. seekTo still maps x through the amplitude rect, which works as long as the strips share their horizontal extent, as the layout probably guarantees. The tooltip checks the bscan rect first, then falls back to the existing column description.

describeBscan rejects negative or out-of-plot coordinates and columns past bscanColumns_.size(), since the cached columns may be fewer than the plot width. It picks the frame with frameAtColumn, clamped to frameCount() - 1. It takes the maximum over the samples that the row covers, using bscanSamplesOfRow, which is the same reduction drawBscanImage uses, so the number matches the colour. The amplitude is printed as the cell value times 0.5 in percent. For the path, it uses the geometry at that frame when summaries exist and range > 0. The first sample of the row is converted to inches at a thousandth of an inch, or to millimetres at a tenth of a mm. Otherwise it falls back to the sample index. Hidden strips give an empty bscan rect, so contains() is false and nothing changes.

Tests should pin down a few things. The layout with bscanShown() false should match the old two-strip layout. Pressing in the bscan rect should emit seekRequested. describeBscan should return empty outside the plot and past the cached columns. A known column and row should report the maximum cell value over the row's samples, halved as a percentage, with the right unit for inch and metric geometry and the sample-index fallback when the range is zero.